The existing cut property test makes random single cuts on a fresh field and checks that a simple territory stays around the lead enemy. That never builds up the shapes that long play produces: many closures in a row on one territory, giving hooks, notches and spirals, with the start rectangle's head on any corner and the enemies moving the whole time. We need coverage showing that, across long chained runs, the territory stays a valid polygon, the game's inside test matches an exact one, enemy 0 is never left outside, and no enemy drifts into a captured part.

The property tests so far build a rectangle with BuildField and drive short random cuts. Each closure is checked on a shape that is still close to the start rectangle, and the head of the point list always sits on the same corner. The inside test is where hooks and spirals get hard. A point in a hook's bend can have edges on every side of it and still be outside, and the list's starting corner should not change the answer. So I want a long-running property that stacks closures on one territory and compares IsInPolygon against ExactlyInside after every one.

To vary the head I will rebuild the point list from any of the four corners. It stays clockwise, with the head repeated at the end as BuildField's list is. The cuts need to look like real play, not jitter. I keep a stick direction for a few ticks, then choose again. The hold is longer while a CutLine_head exists, so the player goes in, turns and turns again. WalkSpeed changes now and then. I set ClearPercent to 1 so the round never clears mid-run. The loop also stops if ClearFade becomes nonzero. Each tick runs MoveOnBorder, moves enemy 0 with MoveTekiToLine while a line is being cut and with MoveTeki otherwise, moves enemy 1 with MoveTeki2, and then calls CutMove.

A closure is a tick where a line existed before CutMove and is gone after it, with a nonempty point list. At each closure I check three things. PolygonFault must be empty. Enemy 0 must be exactly inside. IsInPolygon must agree with ExactlyInside on every corner and its eight neighbours, and on 64 random points spread a few pixels past the field's bounds. Corners and their neighbours are the edge cases most likely to expose a mistake. Random points cover the interior of hooks.

Enemy 1 is allowed to be cut off. When that happens its Life below 10000 must drop under 200, which means it was hurt. After that it may not take a normal step. The only move allowed is the stall jump back onto the border, so any move that leaves it not exactly inside fails the test. I track this with a flag, not by asserting that enemy 1 is always inside.

I also add three walkers that copy how the enemy animation moves a picture. Each takes a random step of up to 6 and undoes it if IsInPolygon says it left. A walker that was exactly inside must still be exactly inside after its step. This catches the inside test letting something step through a captured part.

To make sure the run really builds complex shapes, I count closures by watching ExactArea shrink, both in total and per run. There are 400 sequences of 3000 ticks with a fixed MySrand seed. I require more than 2000 closures overall and more than 20 in some single run, and I record both numbers. Without these thresholds the test could pass on a generator that rarely closes a cut. If the thresholds fail, the stick schedule needs tuning, not looser checks.